Every caller that plans a job (the dialog, the command line, the benchmarks, the probes and the test helpers) repeats the same sequence. Each one loads the lists and installs a global hook window by hand. Some also restore it and repeat the parameter checks. Planning a set of lists with given parameters should be one shared entry point, so the callers stop drifting apart and leaving global state behind.

Today this test helper calls LoadJob with the four loose parameters and builds a HeadlessRun around the lists. It swaps it into g_resultWindow and calls RunOptimisation, then puts the previous pointer back. The command line and benchmarks do the same thing with small differences. The command line repeats the negative-trim, negative-kerf and empty-list checks that the dialog also had. One benchmark even detects a withdrawn run by checking whether g_resultWindow became null. That is fragile coupling to a global.

I'll route everything through PlanLists. It takes the job, the lists, a PlanParameters bundle and the hooks, and fills a PlanOutcome with the error, the check result and whether the run was withdrawn. Hooks then no longer need the lists, so a plain RunHooks works here. Here I add MakeParameters with the same defaults as PlanJob's arguments and copy outcome.m_error back into the caller's error, so the helper keeps its signature. A refused check probably leaves m_error empty, so the tests should be checked for that. Tests should pin down that a refused check and a real failure both return false. They should also confirm that the hook pointer is restored afterwards.